The verify runner API makes callers pass an out-parameter plan, an out-parameter report and an error string, and read a bool back. That is clumsy and easy to misuse. Preparing and running a verification should instead return its result or an error status directly. The test fixture needs updating to match.

Right now the fixture's verify() helper declares an empty VerifyPlan, a VerifyReport and a std::string error, then calls prepareVerify and runVerify with those out-parameters and checks the bools. If prepareVerify fails, the helper still goes on to call runVerify with a half-filled plan. That happens because EXPECT_TRUE does not stop the helper. Once prepareVerify and runVerify return StatusOr values, the fixture has to follow.

I'll hold the result of prepareVerify as a StatusOr<VerifyPlan> and expect isOk, printing status().message() on failure. If it failed, I return an empty report at once rather than running on bad state. Then I call runVerify(*plan), check it the same way, and move the value out, or hand back a default VerifyReport on error. I keep EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. Other callers of these runner functions probably need the same change.